When a server never answers the connection attempt, an HTTP request through URLData can hang for the full per-step network wait, even when the overall request deadline (HttpDeadlineMs) is much shorter. The deadline limits only the reading of the reply and ignores time spent connecting. One request should never outlast its deadline, whatever stage it is stuck in. An unanswered connect must still fail the same way: print the "Unable to Connect" line, return 0 and leave URLGrabbed unchanged. Tests should cover a server that never answers the connect, both for the ordinary wait and for a short deadline.

Today URLData builds the request, opens a socket and calls ConnectWithin. That function starts a non-blocking connect and then polls for writability for TimeoutMs(), which is NETWORK_TIMEOUT seconds. Only after a successful send does ReceiveReply run. ReceiveReply works out its own deadline from HttpDeadlineMs when it starts and stops reading when that deadline runs out. So the deadline clock starts late, and the connect phase is limited only by NETWORK_TIMEOUT. A silent host keeps the caller waiting the whole connect wait no matter how small HttpDeadlineMs is.

The fix is to take a single deadline once in URLData, just after the request is built and before the socket is made. I will pass that same deadline into both ConnectWithin and ReceiveReply. I am moving the clock alias and the "milliseconds left" arithmetic out of ReceiveReply into small shared helpers, DeadlineFromNow and MsLeft, so both stages count the same way. Another option is to give each stage its own slice of HttpDeadlineMs, but that would let a request run for the sum of the slices. One shared deadline is what "bounds the request" should mean. Time spent connecting now comes out of the reply's budget, which is what I want.

Inside ConnectWithin, each poll waits for whichever is smaller: TimeoutMs() or the time left before the deadline. I recompute that inside the EINTR retry loop, so an interrupted poll does not wait past the deadline. If nothing is left, I skip poll and treat the result as a timeout (ready of 0). That takes the existing "ready <= 0 means no connection" path, so the caller still prints "\n-=Unable to Connect=-\n\n", closes the socket and returns 0. The messages and the failure handling stay as they are.

Testing needs a connect that hangs instead of being refused. The refused-port test covers the immediate failure. For the hang, I will make a loopback listener with a backlog of 0 that never accepts. Then I open non-blocking client sockets to it, up to 16, polling each for writability for 200 ms, until one does not complete. At that point the queue is full and further connects get no answer. If none hangs, the port stays 0 and the test asserts on that rather than passing by accident. The helper closes its fillers and the listener when it goes away. This needs the POSIX socket, fcntl and poll headers in the test file.

Two tests pin the behaviour. The first sets NETWORK_TIMEOUT to 1 and points HttpPort at the stuck port. It expects URLData to return 0, to print only the connect line, and to leave URLGrabbed at "previous". The second sets HttpDeadlineMs to 200, well below the 7-second connect wait, and expects the same connect-failure output. It cannot measure time, but it would take the full NETWORK_TIMEOUT if the deadline were ignored, so a hang there would be obvious.

Separately, the parameterised request case that sends to the literal name "localhost" gets replaced by one that sends the same escaped characters ("a*!U!*b") in a query against kHost. The escaping coverage stays. The case no longer depends on how the machine resolves "localhost", which is probably the fragile part. I still need to check that the expected request text for that case matches the new host and path.